The analytics backend, analytics view and daily bar chart sit in the app layer, yet they belong to reports. Meanwhile settings_destinations, which wires the app-level settings navigation, lives under the settings module. Each should live where it belongs, with every include still building.

Right now this file pulls analytics_backend.h and analytics_view.h from app/, next to the sales report backend and screen from modules/reports/. It also pulls settings_destinations.h from modules/settings/. The analytics pieces, including daily_bar_chart used by the view, are report features that happen to sit in the app layer. settings_destinations is app-level navigation glue that happens to sit in a module. I move the analytics files and daily_bar_chart into modules/reports and move settings_destinations into app. The other option would be to leave the files where they are and only add forwarding headers. That keeps the wrong layering in place and adds indirection, so I prefer a real move.

Every include site has to follow the move. That means this file, the history tour, the analytics sources, the analytics test, and the screen list that also includes analytics_view.h. The analytics view header also includes analytics_view_rules.h, so that file moves too. The build files probably still list the old paths and need updating. No behaviour changes. The test that matters is that the project and the existing analytics and screen tests still compile and pass against the new paths, with no leftover app/analytics include anywhere.